Out-of-range indices on the string list fail in inconsistent ways. Insert, Set and Delete throw a plain standard-library range error with an English message, and operator[] relies on the vector's own at() check. Callers that handle the application's own exception type miss these. All index errors should be the application's exception, carrying a German message that names the offending index.

Right now TStringList::Insert, Set and Delete each check the bound themselves and throw std::out_of_range with an English message like "TStringList::Delete: index out of range". operator[] does no check of its own: it casts the int to size_t and calls lines_.at(), so a negative index becomes a huge unsigned value and surfaces as the vector's own out_of_range. Strings() goes through operator[] too. Code that catches the project's Exception base sees none of these. I'll add a small EListError deriving from Exception, built from the index, with the message "Listenindex außerhalb des gültigen Bereichs (" plus the index plus ")". I'll put it in the header next to TStringList and include the platform exception header there.

operator[] moves out of line so that it can check index < 0 || index >= Count() before indexing. Insert keeps its looser upper bound (index > Count()), because appending at Count() is legal. Every check stays ahead of Change(), so nothing changes before the error is raised, and the header comment should say so. The <stdexcept> include is no longer needed. Tests should cover -1 and Count() for operator[], Set and Delete, and Count()+1 for Insert. They should confirm the list is unchanged and the message contains the index.